When the user switches the interface language while the program is running, the results panel stays in the old language. The hit grid's tooltip and the column headers of both grids should follow the switch immediately, as other panels are meant to, without a restart.

Today the constructor of ResultsPanel sets the hit grid's tooltip once from a fixed Chinese string literal, and nothing reacts afterwards. A language switch therefore leaves the panel unchanged. The grids' header captions come from HitListModel and OmissionRowsModel, and the views won't ask for them again unless told. I'll do what the other panels (WelcomeHint, ManualEntryRow, CombinationPanel) are getting. I'll add a TranslatedTexts member keyed "quorvel::ResultsPanel", register the tooltip through it with QT_TR_NOOP, and override changeEvent so that a LanguageChange calls a private retranslate().

A per-panel registry is better than scattered setToolTip calls in a retranslate function, because each text lives in one place with its source string. retranslate() applies the texts and then emits headerDataChanged over the horizontal range of each model, so the views fetch headers again. It skips that when a model has no columns, which keeps the range from being invalid. The header include is added to this file, and QEvent is needed where the panel is built. A test should pin down two things after a language change: the tooltip is translated, and a header refetch is signalled.